The loopback fuzz test for ferrodock is harder to read and slower to finish than it needs to be. Each slot is declared in the class and then defined far below it. Teardown asks the server to quit and can wait up to 20 seconds before killing it. The run also prints an elapsed-time line nobody uses. The failure message built for each request can be garbled when the echoed body contains percent sequences. I want the test to be compact, to tear down promptly and to report failures exactly. The same seeds must still produce the same requests.

Today `TestFerrodockFuzz` declares `initTestCase`, `cleanupTestCase`, the data-driven `everyBodyGetsAWellFormedAnswer` pair, `post` and `mutate` in the class body and defines them all after it. For a single-file test that only splits one reading into two. I'll move every body inline into the class, so setup, the fuzz loop and the helpers read top to bottom. `QTEST_GUILESS_MAIN` and the moc include stay where they are.

The teardown calls `terminate()`, waits up to 20000 ms, then falls back to `kill()`. Nothing in this test inspects what ferrodock leaves on disk after a graceful stop. The fuzz run only cares that the process answered every request while it ran. So a graceful shutdown buys nothing here and can stall the suite. I'll kill it outright, keep the short 5000 ms wait for it to be reaped, and then stop the catalog server and clean up curl as before.

The per-request failure text is built with a chain of `.arg()` calls. The status and the reply are substituted after the path and the percent-encoded body are already in the string. The body is percent-encoded, so it is full of `%` followed by digits, and a later `.arg()` can take one of those as a placeholder. That would splice the status or reply into the middle of the body and leave `%5`/`%6` unfilled. I'll keep `.arg(i).arg(seed)` for the numbers, then substitute path, body, status (via `QString::number`) and reply in a single multi-argument `.arg()`. Substituted text is then never rescanned. The `QElapsedTimer` and its `qInfo` line go away. If nothing else in the file uses `QElapsedTimer`, its include can probably go too, which still needs a look.

In `mutate` I'll turn the switch into an if/else chain on one `iKind = pRandom->bounded(5)`. The catch is the random stream. A failing case is only useful if the seed reproduces it, so the order and count of generator calls must not move. The old code draws `bounded(5)` once per mutation, and draws `bounded(256)` for a flip only when the body is non-empty. The new chain does exactly the same. An empty body with kind 0 falls through every branch and changes nothing, as the old `break` did. Kind 4 becomes an explicit test instead of `default`, but `bounded(5)` never yields anything else. The "random bytes" (seed 11, 3000) and "mutated requests" (seed 23, 6000) rows therefore produce the same bodies as before.

I'll also pass plain string literals to `writeCatalog` instead of wrapping each in `QStringLiteral`. That relies on the catalog entry type accepting an implicit conversion from `const char*`. I still need to check its fields and whether ASCII casts are disabled in this build. Startup is otherwise unchanged: it probes for a free port up to five times, sets `HOME` to the program's home path, and polls method 4 until it returns 200.

The test itself is what pins this down. Every reply must be a 200 that `protocol::parseResponse` accepts for the method matching the path, or a 400, 404 or 413 with a JSON string `error`. The process must stay running throughout, and an ordinary method-4 request must still get 200 at the end. What I want to confirm after the move is that both rows run the same number of requests as before, pass, and that teardown returns quickly.